When the shown folder is empty and gets removed, the listing never notices it. This happens on FAT and network drives and under Wine. The folder watch still holds the folder, so Windows keeps it on disk, waiting to be deleted, and refuses to open it. No change notification arrives, so the view keeps showing a folder that is really gone, and the deletion stays pending for as long as the folder is shown. The removal should be detected and reported as a change within about a second, like any other change. A folder that nobody touches must still not be reported as changed.

Today `HasChanged` has one way to notice that the shown folder went away. The notification on the parent folder, `above_`, has to fire, and then `CanOpen(watched_)` has to fail. On the systems in question that notification does not come for an empty folder removed while our handle holds it. Windows only finishes the delete once the watch lets go, so the folder sits in a pending state indefinitely. Nothing we currently wait on ever wakes up.

My plan is to let go of the folder now and then and take it up again. I would not just poll `CanOpen` on a timer. Polling would probably report the folder gone, but our own handle would still keep the delete from completing, so it would stay on disk until the next listing released it. Releasing the watch lets Windows finish the delete. Taking the folder up again then either fails or succeeds, and a failure is reported as a change. I add a `watchedAt_` timestamp, set in `Watch`, and a private helper called from the end of `HasChanged`. The helper does nothing until `kLettingGo` milliseconds have passed since the watch was taken. The header needs the new member and the helper's declaration.

The gap while no watch exists is the delicate part. I read the folder's last-write time first, then ask the old watch whether it fired, then drop the old watch. A change before the read shows up as the fire. A change after it shows up when I compare the write time again after re-watching. If the old watch had fired, I leave `folder_` empty and return true. The caller then lists again, and `Watch` sets the watch up anew, because its early return requires `IsWatching()`. `LastWritten` returns 0 when the folder cannot be asked, so a vanished folder also compares unequal. A coarse timestamp on some file systems could hide a change made in the gap. That risk probably needs a look.

A test should cover four things. Removing an empty watched folder, with no notification arriving, is reported within roughly the interval. A folder left alone never reports a change through this path. An entry created during the release gap is still reported. After a report, calling `Watch` on the same folder really watches it again.